The access specifiers in the test helper classes `Child` and `PrivateXServer` are indented by two spaces. The project's formatting puts `public:` and `private:` flush with the `class` keyword. They should be brought in line so the file matches the style and a formatter check stays quiet.

In this test file, `Child` and `PrivateXServer` indent their `public:` and `private:` labels by two spaces, while the members under them sit at four. That is the only thing off here. It looks like an access-modifier offset left over from a different style, and it probably differs from how the rest of the project is formatted. I'm only moving the four labels to column zero relative to the class. Constructors, `display()`, and the member fields `pid_` and `display_` stay as they are, so behavior does not change at all.

I could reformat the whole file. But keeping the change to just these labels makes it easy to review, and nothing else in the lines I'm touching looks misaligned. Whether the formatter config encodes this offset still needs a look. If it does, that config may need adjusting too. No new test is needed; the existing tests should build and pass unchanged.